The login, connect and forward commands read only their positional words today. A user cannot tell login which address to reach the edge on, cannot pick which preview sign-in connect or forward should go through, and a host pasted straight from the browser, with its scheme, capital letters or trailing slash, is kept exactly as typed. Login should accept an edge-ip option that defaults to the TAMBERLODE_EDGE_IP environment variable. Connect and forward should accept a via option. Hosts should be cleaned up, so that one sign-in is not stored under several spellings.

Right now read_login_args takes the first word through first_arg, returns the usage message if it is empty, and builds login_args with an empty edge address. normalize_host hands the host back unchanged. read_connect_args runs parse_target on the first word and leaves the via field empty. read_forward_args demands exactly two words, parses the second as the target, and puts "127.0.0.1:" in front of a bare port. None of them looks at flags, so the fields for edge address and via always stay empty. The login command placeholder only checks that its arguments are not empty and never calls read_login_args.

I'll give each reader its own flag_set, named after the command. Login gets "edge-ip", whose default comes from TAMBERLODE_EDGE_IP. I read that variable while building the set so the usage text shows the address that would really be used. Connect and forward get "via" with an empty default. Flags are always parsed with parse_or_exit before any positional word is judged. That gives a fixed order: a bad flag ends the process with the flag's message even when the host or target is also wrong. It is simpler to reason about than reporting whichever error comes first. Login and connect keep first_arg and parse the words after it. Forward has two positional words, so it parses the whole list and takes them from positional(), which means its flags must come before both words. I'll say that in a comment. The listen default stays on the loopback address, never every interface, and I'll give it a named constant.

normalize_host removes a leading "https://" and then a leading "http://", so pasting both one after the other still comes out clean. These prefixes are matched as typed, before lower-casing. After that the host is lower-cased through unicode::to_lower, and one trailing slash is dropped. The unicode header only shows to_lower for a single char32_t, so a string overload probably has to exist or be added. That still needs a look. I'm also moving the target and listen strings into the results instead of copying them.

Outside this file, the login placeholder should call cli::read_login_args and return its error. That way usage and flag handling behave as they will in the real command, even while it still says it is not available. flag_set and its header need to be in place with add, value, positional and parse_or_exit.

Tests should cover normalize_host with a scheme prefix, with both prefixes in a row, with upper case, and with a trailing slash. They should check that a bare forward port becomes 127.0.0.1 plus the port while ADDR:PORT stays as given. They should check that via reaches connect_args and forward_args, and that edge-ip falls back to the environment variable when it is not given. A wrong number of forward words, or an empty login host, should return the usage messages. Because parse_or_exit exits the process, an unknown flag probably needs a death test or a subprocess test. That test should also confirm that the flag message wins over a bad positional word.